Transfer progress reaches in-process observers only as string-keyed notifications. Each chunk event from an engine becomes a name, object and map of strings, even when nobody registered by name wants it and the session-bus broadcast is off. Observers inside the program that only want transfer progress should be able to receive the engine's event as it is, with no string conversion. They must also see events in the same order as the observers that still register by name on the same thread. This cuts per-chunk overhead in benchmarks and busy transfers.

Today transferEvent() turns every TransferEvent into a notification named ChunkOfFile, ChunkOfFileUploaded, FileSaved or FileSend, with object "DataTransfert". It then posts that like any other notification: chunks batched, ends delivered now. Observers are Registrations holding a name, object and Handler. Deliveries queue per thread in a Mailbox, and a round runs them in posting order. So every chunk costs a QMap of strings whether or not anyone reads it.

I want a second kind of registration, one that takes a TransferEvent directly. The obvious alternative is a separate queue or signal for typed observers, but that would split the ordering: a typed and a named observer on the same thread could see a chunk and an end in different relative orders. Instead I'll add a transferHandler to Registration and an event field to Pending. Both kinds then go through the same mailbox. The round calls whichever handler is set, still checking active and context per delivery. I'll factor the mailbox push and wake-up into a queueDelivery helper, and addObserver and the new addTransferObserver will share one private addRegistration.

To skip the strings I'll keep an atomic count of named registrations. When it is zero and the broadcast is off, transferEvent only queues typed deliveries. Otherwise it builds the notification once for named observers and the bus. Edge cases: the count must go down in removeObserver and when a context is destroyed. A typed registration has no name, so it must never match a name lookup. Batched versus Now must stay as before for both kinds, so an end overtakes a waiting round.

The header comment needs to say that transferEvent is callable from any thread and describe the typed path and the shared order. The test should run engines on two threads posting chunks and ends for many files. Each event should arrive at the typed observer and then, right after, at the named observer with matching name, engine, ID, size and status. It should run with the bus on and off, and with and without named observers, so the no-strings path gets covered too.